The editor tests spend a lot on setup for little coverage. Taking the keys on the pointer's display and keeping them across a monitor change are two separate tests, each starting its own editing session and each ending with Escape. The check that the editor view is an accessible group lives with the panel tests instead of the editor tests. The focus helper frees its X reply by hand. I want the same behaviour pinned by fewer, longer scenarios, with each check next to the feature it covers, and the file easier to read.

The editor test file has two tests that walk through nearly the same story. PointerDisplayPanelTakesTheKeys starts editing and checks that the panel on B gets keyboard focus and takes keys that add guides. It then presses Escape and checks that focus returns to the earlier window and that the panel stops taking input. AMonitorChangeWhileEditingKeepsTheKeysAndTheWayBack starts editing again from scratch. It removes and re-adds monitor B, calls syncViews, waits for focus on the rebuilt panel, and presses Escape. Each test pays for a full editing start, and the second one never checks that the rebuilt panel drops input after Escape.

My plan is to merge them. After the guide-adding steps, the monitor change happens while editing is still on. Then a single Escape at the end checks everything the two endings checked between them. This gives a harder path. Editing has to survive the rebuild, the new panel has to get the keys, and focus has to go back to the window that had it before editing began. Adding inputEnabled being false on the rebuilt panel closes the gap the old second test left.

The main edge case is the panel pointer. After delmonitor and setmonitor, the old OverlayPanel for B is probably gone, so I reassign b from panel(idB()) and assert it is not null before using it again. Otherwise the final checks would read a dangling object. The final inputEnabled check must also run on this new b, not the panel from the start of the test. I keep the explicit m.syncViews() before waiting on focus, because the comment there explains that the refresh after the rebuild is what hands the keys over.

The accessibility check from the panel tests moves into the context-menu test, which becomes ContextMenuAndAccessibleTexts. Both tests look at a panel's editor view. The panel test file then no longer needs QAccessible or the GuideEditorView header, and this file gains QAccessible. The moved check takes the view from panel(idB()) rather than idA(), since B is the display the editor tests drive. It asserts the Grouping role, the name "Guides editor" as read through the accessible interface, and the full description text. The old direct accessibleName() comparison is dropped, because the interface's name already covers what a screen reader sees.

xFocus currently calls xcb_get_input_focus_reply, copies the focus field and calls std::free. I switch it to the reply helper from support/Scene.hpp, which I expect wraps the raw reply so it is freed on scope exit. I still need to check its exact ownership semantics. The function keeps returning 0 when there is no reply. The file also closes and reopens namespace spanlet::test for no reason before the compositor-less test, so I fold that back into one anonymous namespace.

The panel, tool-window and menu test files are being tightened the same way, so this file follows that pattern. The tests should pin down six things. Focus lands on the pointer display's panel. Keys add guides at the pointer. Editing and the keyboard survive a monitor leaving and coming back. Escape ends editing and gives focus back to the earlier window. The rebuilt panel stops taking input. The editor view reports a grouping role, its name and a description that lists its keys.